The hand-off dialog tests are unreliable. Teardown can crash or misbehave when closing one asker dialog also takes its own pop-ups with it, because the other windows found earlier may already be gone by the time teardown reaches them. Also, the length-byte test gives a length that stops one byte short of the string's final carriage return, so it does not check what it says. Both should be fixed.

TearDown walks QApplication::topLevelWidgets() and deletes every TfrmAsker as it finds it. Deleting a dialog also destroys the pop-ups it owns, and those pop-ups can be TfrmAsker top-level windows too. The list was taken before any deletion, so a later entry can point to a widget that is already destroyed, and deleting it again is undefined behaviour. I will first collect the askers as QPointer<TfrmAsker>. Then I delete through data(). A QPointer goes null when its object is destroyed, and deleting a null pointer does nothing. I prefer this to asking for topLevelWidgets() again after each delete, because it is a single pass and easy to read. The Query fixture in the other test file has the same loop, so it gets the same fix and the QPointer include.

In LengthByteRulesWhatIsRead, "http\rhttp://h\r" is fourteen bytes, yet the length byte is 0x0D, which is thirteen. That leaves out the last carriage return, so the parse probably falls into the missing-carriage-return case that the test just above covers. Setting the byte to 0x0E takes in that carriage return and leaves out "TRAILING". The test then pins what it claims: Address is "http://h" and Description is empty.